The benchmark copies two pieces of the game by hand. Its per-frame work repeats the controls, motion and drawing sequence that the replay tool also spells out. Its start-up load benchmark lists eight image files and the jingle file itself. If the game's frame or its asset list changes, the benchmark and the replay tool will quietly measure and replay something else. Both should run exactly the game's own frame and its own start-up loads.

Right now `frame_work` in the benchmark calls `act_on_controls(ps, keys, 500, 0)`, `step_motion` and `draw_frame`. The replay tool's main loop makes the same three calls with its recorded inputs. I'll move that sequence into frame.cpp as `run_frame(ps, keys, pointer_x, buttons)`, declare it next to `draw_frame`, and have both tools call it. `BM_DrivingFrame` and `BM_EngineFrame` keep their inputs: pointer at 500, no buttons, and either no keys or F2 held. Only the frame they run changes source.

`BM_StartUpLoads` has the same drift problem. The load itself (`Mix_LoadWAV_RW` on "polkumusiikkitiedostoon.wav") is inline in `open_sound`, so I'll pull it out as `load_sound` and have `open_sound` call it after opening the device. Instead of listing filenames, the benchmark will run `free_images` then `load_images`, the start-up's own pair, and `load_sound` then `free_sound`. The catch is that `free_images` probably also releases `screen`, judging by how it is used. So I'll set the display surface aside as null around the loop and restore it afterwards. Freeing before loading also drops the images already loaded by setup, and it leaves a full set loaded for the benchmarks that come after. `load_sound` can return null when no device is open. `free_sound` on that still needs a look, though `Mix_FreeChunk` probably tolerates null.

Separately, the motion tests' `fresh` and key-array helper move into the shared test support as `fresh_state` and `controls_with`. Existing motion tests should still pass unchanged. A replay run should print the same per-frame state as before.